The test sources do not follow the project's configured formatting style. Class and namespace braces sit on the same line, some lines run past the column limit, and short functions are written on one line. Data-row chains and long string lists are laid out by hand. Running the formatter over these files produces large unrelated churn, which buries real test changes in later reviews. I want the test files brought in line with the formatter's output, with no change to any test's behaviour, data or expectations, so future formatting passes leave them untouched.

The test classes here, such as TestProductWidgets, TestProductSide, TstRegistry and TstRecording, are written in a compact hand style. Their opening braces share the line with `class ... : public QObject` and `namespace`. A small helper like `shown` fits on one line. Long statements such as the `replaceText` call on the accessible interface, or the `for (QLabel *l : ...)` loop with its trailing comment, run past the width the formatter allows. None of this is wrong for the compiler, but the formatter disagrees with every one of these spots. Anyone who formats a file before editing it gets a pile of whitespace edits mixed into the real change.

The cleanest fix is to run the project's formatter over the test files and accept its output, rather than hand-tune lines. Hand-tuning would just drift again. Overriding the style with off/on guards around the data tables would keep the hand layout but leave the files inconsistent with the rest and defeat the point. Some of the output looks odd. The formatter breaks `<<` chains after consecutive string literals, so rows like `"1" << "1"` or the registry rows `"7" << "" << "3..7"` spread over several lines. The long caption `QStringList` becomes a three-column aligned table. I accept that as the price of a stable layout.

The cases I check are those where reformatting could touch meaning. String literals must come through byte for byte, including the Chinese captions with full-width colons, the empty caption, and `"添加设备失败！\r\n请重试!"`. The order of elements in the caption list matters to the `QCOMPARE`. The three-column table must read left to right in the same sequence as the old one-line list, ending with "起始地址" and "长度". The trailing comment on the label loop must stay attached to that loop. The `Read` struct, split onto several lines, must keep the same members in the same order, because the aggregate initialisers depend on it. The `zones` array in the time test gets reflowed too. I need to confirm its pairs are unchanged.

Nothing outside the tests needs to change. This is purely layout, and the build files and test names stay as they are. The formatter configuration presumably already exists in the project. If these files were not formatted before, I should probably check whether they are excluded somewhere, or whether the hook just never ran on them.

No new test is called for. What pins this down is that the whole existing suite still passes unchanged, with the same data-row names, including formatted ones like `"'%s'"` and `"%s"`. It should also pass with the same counts. Running the formatter again afterwards should report no differences, which shows the files are now stable under it.